A host may call stopProcessing from its UI or control thread while the audio thread is still inside process(). Today the flags that both threads read and write, on the runtime holder and on the fixed runtime, are plain bools and ints. That is a data race: a ThreadSanitizer build flags it, and the audio thread has no guarantee it sees a freshly started runtime's state. The goal is for a stop from another thread to end the current block either fully processed or refused with its dry input intact. Every block after the stop must be refused.

Right now running and segmentOk on HostReadyRuntime, and started, filtersPrepared, segmentBegun and engineSelection on FixedRuntime, are plain members. startProcessing and stopProcessing write them on the control thread. runSegment and sample read and write them per segment and per frame on the audio thread. Nothing orders these accesses. The audio thread also reads the engines and filters that startProcessing just reset, and nothing guarantees it sees those writes.

I'll make each shared flag a std::atomic and keep almost every access relaxed. running carries the ordering. startProcessing finishes resetting the engines, copying pristineFilters, and storing the other flags, and only then does a release store of running. At the start of every segment, and in the depths path, the audio thread does an acquire load of running before it touches the runtime. A plain mutex is not an option on the audio thread, and making every access seq_cst would cost on every sample. The per-sample re-test in runSegment can stay relaxed: a stale true only ends the segment one sample later. split stays a plain bool because configureStopped fixes it before the runtime can reach the audio thread. The settings member and the runtime pointer are left as they are.

Every access site needs an explicit load or store: configureStopped, startProcessing, stopProcessing, setBandCurve, designSplit, sample, and the adapter's process and runSegment. The read-then-write of engineSelection becomes one load into a local, then a compare, then a store. The test should run blocks on one thread while another calls stopProcessing. It should check that each block either plays or comes back refused with its dry input, that every block after the stop is refused, and that it runs clean under TSan.